A map imported from real terrain, one that has a sidecar file beside it, appears in the main window just like a plain synthetic map. It is drawn as flat shades of green at one pixel per sample, and routes found on it are only lines. The real map should be drawn as a shaded relief, and a 257-sample map should be shown at twice its size. Routes on it should carry real-world figures in the message and start and end markers. It should also be possible to open the elevation profile of the last route and to save that route from the keyboard.

At the moment MainDialog knows nothing about a real map. showPicture gives mapView a copy of the picture and destroys the original. Every view draws at one pixel per sample. A route ends in a message and whatever overlay the search draws. Nothing keeps the last route, and the dialog reacts to no keys, only to button messages and left and right presses. The sidecar metadata that turns samples into metres never reaches the window. That is why a real map looks the same as a generated one.

I plan to hold a RealTerrain in the dialog and keep it empty for a map without a sidecar. Next to it goes a RealRoute for the last route found, along with the patch size and threshold the model was built with, since the route figures and any saved file probably depend on them. The relief is costly to draw, so I make it once per load and keep it in a unique_ptr with a deleter that calls destroy_bitmap. Every view of the map then starts from a copy of it through mapPicture, and a plain map keeps its green shades. A mapScale of 2 for a 257-sample real map flows into drawTriangle, drawModel, drawGraphVertices and the other view functions as a scale argument. mapPointAt has to divide by that scale too, or presses land on the wrong sample.

Markers are the subtle part. I could draw the start and end markers into mapView's bitmap directly. The next overlay, such as a searched route, would then paint over them, and I could never clear them without redrawing the whole view. So showPicture keeps an unmarked copy of the picture whenever markers exist, then draws the markers on the picture it hands to mapView. overlay composes each new layer onto that unmarked copy and shows the result again, which keeps the markers on top. When there are no markers it can still call the existing overlayLayer. clearMarkers and refreshMarkers cover a new load and a moved start point.

For the keys, a dialog hands any unclaimed key to every widget as MSG_XCHAR, so each widget reports it. I act only on the backdrop's report, which keeps the command from running nine or more times. With Ctrl held, a letter arrives as its control character, so I check both that character and the scancode for S and P. I also ignore the keys unless a real terrain is loaded. Saving writes GPX and GeoJSON beside the map, and the profile opens its own window. Both must do nothing useful, beyond telling the user, when no route has been found yet.

At 8 bits the relief needs its own palette. choosePalette picks the relief palette or the standard one and matches the skin to it again. The palette must leave the standard entries below its ramp alone, because the other views and the skin rely on them. Further cases to handle: a plain map loaded after a real one must drop the relief, the markers and the kept route, and a failed bitmap allocation must fall back to showing the picture without the unmarked copy.

A test should load a 257-sample pyramid with a sidecar. It should check that the picture side is 513, that the north-west face is brighter than the south-east, that the lowland is green and the summit warm, that the walls take the wall colour and that the last sample is drawn, both at 8 bits and at 32. It should also confirm that the relief palette keeps the standard entries.